Today the only way to stop a runaway guest is an instruction budget, and that means counting every instruction. I want a wall-clock time limit for a run, settable from the command line in seconds. Running out should fault the guest the way the budget does, without the per-instruction counting cost.

Right now `Config` has `max_instructions`, and a nonzero value makes the run count instructions and fault once the budget is used up. The existing test runs the "count" image with a budget of 1003 and expects `Outcome::Faulted`. I am adding `time_limit_ms` to `Config`, where 0 means no limit. Hitting it is a guest fault, and it must not imply counting. The command line takes `--time-limit SECONDS` as a double. It rejects an empty value, trailing junk, ERANGE, values that are not positive (NaN included) and anything over 1e9. It rounds to milliseconds and clamps to at least 1 ms, so a tiny positive value does not turn into "no limit". While in main I also ignore SIGPIPE, so a console whose reader went away does not kill the emulator.

The test should run the looping "fault" image with the "l" argument. It sets a 300 ms limit and no budget. It checks four things: the outcome is Faulted, the message starts with "time limit exceeded at ", the elapsed time is at least 250 ms and under 10 s, and `instructions` stays 0. That last check proves the limit does not switch on counting.